Generating a preset's stages applies that preset's demanding gates (forcing, not trivial) and its effort band every time. That makes a set take several times as long, minutes for expert, which is far too slow for the game's menu, and the menu makes the plain presets. Plain presets should be the default. The stage tool should still be able to ask for the demanding gates and effort band with `--demanding 1`, wherever that option stands among the arguments.

Today PresetOptions always copies the preset's demanding flag into gateScope, choosing kDemandingPreset or kEveryStage. It also always copies its minEffort and maxEffort. So every caller pays for the demanding gates, the game's menu included, and the menu only wants the plain preset. I'll give PresetOptions a bool demanding that defaults to false. When it is false, gateScope and the effort bounds keep whatever a fresh GenerateOptions holds. When it is true, they come from the PresetEntry as they do now. With the default, existing callers such as the game get the fast plain options without having to change. I considered making demanding per-call state on the entry, or adding separate demanding preset names, but a flag keeps the four presets and their table intact.

For the tool, ReadOptions builds the preset before the other options adjust it. That means `--demanding` has to be known before the `--preset` loop. I'll scan for it in a separate pass first, so "--demanding 1 --preset hard" and "--preset hard --demanding 1" behave the same. The main loop must then skip it like `--preset`, or it would be refused as unknown. It needs a range entry of 0 to 1, so Number rejects other values. I'll also note in the header next to the entry's demanding field that it is only asked with this option. Tests that check every gate have to pass true explicitly. A test should pin down that ReadOptions with `--demanding 1` equals PresetOptions(..., true), and that the demanding and plain hard options differ.